All sources live in one flat `quelvaro` namespace and are included by bare names like "Countdown.h", so nothing shows which part of the program a type belongs to. Sort the code into areas (prefs, timer, view, shell, test support) by path and by namespace. This test of the settings sheet has to keep building afterwards.

This test pulls in Countdown.h, Overlay.h, Preferences.h, RecordingCues.h, ViewRig.h, WarningColor.h and the face, paint, settings and window headers by short paths. It relies on every type sitting directly in `quelvaro`. Now the headers move into areas: Preferences under prefs, Countdown and WarningColor under timer, Overlay and its face, paint, settings and window parts under view, and the test helpers under tests/support. Overlay.h now declares its types in `quelvaro::view` and points to `timer::Countdown`, `prefs::Preferences` and `shell::WindowHost`. So the bare names in this test will no longer resolve.

I switch the includes to full paths from the source root and keep them sorted. I add using-directives for `quelvaro::prefs`, `quelvaro::timer` and `quelvaro::view`. That is less churn than qualifying every use in the test body. It also matches what the sibling view tests do. This file probably doesn't touch shell types, so it doesn't need that namespace. Two things still need a look: whether RecordingCues and ViewRig keep their classes in plain `quelvaro`, and whether any unqualified name now becomes ambiguous across the three namespaces. No behaviour changes, so the check is that the test compiles and passes as before.